The operator console's keyboard stops working properly once the console holds an input box. If a check box has the focus, Space toggles it instead of pausing the clock. If a text box has been clicked, the operator needs a clear way back to driving the segment, and while typing, digits, Space and arrows must not start, pause or switch clocks. Esc should leave the box without closing the segment.

Two related display problems also need fixing. A segment name from a setup that looks like markup must show exactly as written, both on screen and to accessibility tools. A turn cut short must be marked as interrupted in the console's time record.

The two-screen test drives the console through `ConsoleRun::key`, which calls `QTest::keyClick` on the console widget itself. That skips focus entirely. It cannot show what happens when a child widget holds the focus, and that is the case I need to pin down. I change the helper to behave like the operator's keyboard. If the console is not the active window, it activates it and waits for it, because on this platform any other window shown takes activation. It then sends the key to `QApplication::focusWidget()`, or to the active window when nothing has focus. The existing tests should still pass through it, since with no box focused the key lands where it did before.

To have something to focus, `ConsoleRun` puts a `QLineEdit` and a `QCheckBox` into the console's layout, the way a settings area would. I keep pointers to both on the run so tests can read text and checked state.

The new focus test starts segment 3 (Form6) and checks several things:
- The text box has no focus at the start, and Left starts Timer1 without typing anything.
- With the check box focused by tab, Space pauses the clock and leaves the box unchecked. Right then starts Timer2.
- After a mouse click into the text box, the sequence 1, Space, R, Left, Left, 8, Right only edits: the text ends as "18 r", Timer2 still runs, and the audience window does not change.
- Esc then takes the focus out of the box while the segment stays up, and Left reaches the clock again.
- Clicking back into the box and pressing Right only moves the cursor. Clicking `ClockArea` returns the keys to the console, just as Esc does.
- A final Esc goes back to Form4.

These checks guard against the obvious wrong fix of an application-wide key filter, which would steal keys from the text box.

For the markup case, I write a segment name made of font and img tags into the segment-3 profile and open it. The `ScreenTitle` label's text must equal the literal string "投影中：" + name + "（Mode-2）". Its accessible name must be the same string. If Qt treated the text as rich, the accessible name would come out with the tags stripped, so this check tells plain from rich. The test's `main` calls `KeepLabelsPlain(&app)` as the program does. That is the application-level hook, rather than setting a format on each label, so that every label, including ones built later, is covered. The message-box test elsewhere checks the same thing for the recovery question, so the name must stay literal there too.

For interrupted turns, I append two rows to the time record for the running debate, one not interrupted and one interrupted. The record file gains a last column for this. Older files without the column still have to read, which the time-record tests cover. I then press 3, Left, fire the running tickers and Escape so a turn ends and the list reloads. The table should reach three rows: the two written and the one just timed. Row 0's side column reads "正方" and row 1's reads "正方（中断）". Where the console adds that suffix still needs a look in the table-filling code.

The new tests need these includes: `QAccessible`, `QCheckBox`, `QLayout`, `QLineEdit`, `debate_profiles.h` (for `kDebateInfoProfile` and `DebateKey::Competition`) and `plain_labels.h`. I also add the three new slot declarations. Whether the console's layout always exists when the constructor runs is probably safe to assume, since the console is built with one, but I will confirm it.